When a picture is printed with "fit to page" or "half page", it gets stretched to fill the whole box. A 1000×500 picture on a Letter page comes out distorted, and it sits against the top-left corner. Printed pictures should keep their proportions, be as large as the chosen box allows, and be centred in that box. The fit-to-page box should itself be centred on the page.

Right now printedRectTwips handles FitToPage by returning a rectangle anchored at the origin that covers 95 % of the page's width and height. HalfPage returns half the page width by half the height. Neither looks at picturePixels. Whatever draws into that rectangle therefore stretches the image to the page's shape, and the 95 % box leaves all of its spare margin on the right and bottom edges. Natural size is fine as it is because it is computed from the pixels. What I want is one uniform scale, the smaller of box-width over picture-width and box-height over picture-height, with the result centred in the box. I'll put that in a small local helper so both cases share it. For FitToPage the box itself moves in by 2.5 % on each side, which centres it on the page. HalfPage keeps its box at the origin but centres the picture inside it. A picture with zero width or height would divide by zero, so when either is zero or negative the helper returns the box unchanged. Small pictures must grow as well as shrink, which is the point of "fit".

The tests need new expectations. The Letter-page table now expects (306, 5013, 11628, 5814) for fit and (0, 2430, 6120, 3060) for half page. The old "stretched" comment on the drawn-size check goes away. A second table should check several shapes and page orientations, including a 3×3 picture that has to grow. For each one it should check that the aspect ratio is kept, that the picture touches the box on one side and never exceeds it, and that its centre matches the box centre.